Menu item labels are fixed. A window answering "may this command run now?" can enable or disable an item but cannot change its label, for example to name what Undo would undo. Handlers should also be able to set an item's text at that point, and the item's shortcut hint should still show.

Today TCommandEnabler carries only a command id and an enabled flag. TDecoratedFrame::EnableMenu builds one for each action before a menu opens, hands it to Client->EvCommandEnable, and applies only setEnabled. I want to give the enabler an optional text. Handlers that say nothing keep the existing label, and the tool-bar idle path can ignore it. Using std::optional rather than an empty string means a handler can tell "no change" apart from a deliberately blank label. SetText takes the string by value and moves it.

In EnableMenu the catch is the shortcut. Action text probably holds the label, then a tab, then the accelerator, so I keep everything from the first tab onward and swap in only the part before it. When there is no tab, the new text replaces the whole label. Tests should pin down three cases: with no SetText the label is untouched, a replaced label keeps its tab-and-shortcut suffix, and a label without a tab is replaced outright. While I am in this code I am also widening the accelerator mapping to more keys and to modifiers, so "+" answers through "=" as well.